The money popup that appears when a piece is placed prints its amount as a plain run of digits, like "$1234567", while every other amount in the game is shown with a comma every three digits. It should match, using the colour set's own separator image, and still be centred on its point even though a separator is narrower than a digit. Also, when a placement shows a match word, the money pops up at the same moment and lies over the word. The money should instead wait where it is made, unseen, until the word has gone.

Today ShowMoneyPopup formats the amount with snprintf and "$%i" into a 16-byte buffer. It maps '$' to the dollar frame (12, or 13 for a negative amount) and each digit to its own frame. It centres the whole run by assuming every character is as wide as the first image, minus one pixel. MatchItemLogic lets a rising item rise whenever it has the kRising flag, without checking whether its start time has come.

The missing separators come from the popup doing its own number formatting instead of using the game's shared formatter. I can fill a kThousandsTextSize buffer with FormatThousands from GameUtil and then prefix the '$' into a buffer one byte larger. That makes the popup agree with every other amount without repeating the grouping rules. The ',' goes to frame 11, the slot just before the dollar frames. Because the separator image is probably narrower than a digit, the old width-times-count centring would push the text off-centre. So I sum the widths character by character: the separator frame's width for a ',' and the first image's width for the rest, each minus one pixel, matching the old per-character step. If frame 11 is missing, the span falls back to the first image's width, and the draw loop then returns false on the missing frame anyway, as it already does for any missing frame. Amounts below 1000 come out exactly as before, and INT_MIN still shows as the magnitude of INT_MAX, which is now the longest string.

For the overlap, the placement code already passes a start time, so it can pass a later one when a word is shown. It needs to know how long a word lasts, which is its hold, its extra hold and its zoom-out. I'll expose that as a small function next to ShowMatchWord rather than copying kWordExtraHold and kZoomOutAnimatedMs into the caller. The caller adds the word's delay and a margin of one long frame, because the zoom-out starts in the frame after the hold ends.

A popup started in the future is created now. Without a guard, Rise would move it upward before its start, so when it finally appears it would already be displaced. I gate rising on WordTime(pLogic, LW_T0) <= dwNow so the item waits where it was made. The header says the characters wait unseen until dwStart. I still need to check that the existing timing logic really hides an item before its start, rather than assuming it. The perfection colour does not rise, so for it the gate changes nothing.

Tests should check that a popup for a seven-digit amount draws frame 11 twice, with the string centred on x by the summed widths. They should check that a popup with a future start has not moved before that time. And they should check that after a placement with a word, the word's painted rectangle and the money characters' rectangles never meet, using the new PaintedRect and RectsMeet test helpers.